When the settings file path is a symbolic link that loops back on itself, directly or through other links, the behaviour of writeProfileString isn't defined. It should fail cleanly, write nothing and set errno, and its header comment should say so, so that callers know what to expect.

The comment on writeProfileString says a symlinked path has its target replaced in the target's own folder while the link stays. It lists the failures that leave nothing written: read-only file or directory, full disk, unreadable old file, plus EFBIG for a file over kMaxSettingsFileSize and EINVAL for CR or LF in section, key or value. Links forming a cycle aren't mentioned. The implementation that follows links to the final file probably needs a look. If it resolves by hand it could loop forever or hit some odd error. It should instead stop and report the failure, probably with ELOOP, as the OS gives.

I'd rather not promise a particular errno in the comment beyond "links in a circle" among the errno-explained cases, because it is grouped with the other OS-derived failures. I'll rewrap the paragraph so EFBIG and EINVAL keep their meaning.

A test should point the path at a pair of links aimed at each other. It should then check three things: the call returns false, errno is nonzero (ELOOP if the resolver preserves it), and neither link is changed or replaced by a regular file. A self-referencing single link covers the degenerate case.